When only one typed box would go out differently than typed, the warning still says that « Corriger » takes you back to "the first of these boxes". That wording makes no sense for a single box. The text should name "this box" when there is one box and "the first of these boxes" when there are several. This applies to sending, saving a sequence and adding to the programme. Separately, the step-state text should say "parcours" rather than "cycle" for the repeat count.

Today `accepterLecture` builds a singular or plural warning depending on `lues.size()`. In both cases it appends `mots.corriger` unchanged, and every caller writes the plural "la première de ces cases" directly into that sentence. `envoyerGrille` does this, and so do the save and programme callers elsewhere. The message is chosen per count but its last sentence is not, so a single box reads wrongly. Another option would be for each caller to pass two sentences, one singular and one plural. That would widen `TextesVerification` and double the strings. Instead I keep one `corriger` sentence with a %1 placeholder. `accepterLecture`, which already knows the count, fills it with "cette case" or "la première de ces cases", both through `Form1::tr` so translators see them. The struct comment in the header needs to document that %1 convention.

Every caller must switch to the placeholder, not just `envoyerGrille`. That includes `EnregistrerSequence_Click` and the programme's lambda. A caller left untouched would still say "la première de ces cases" for a single box, and `arg` would find no %1 in its sentence, so I should check each one. The "cycle" → "parcours" rename in `montrerEtatPort` is a small wording fix on the same pass. A test should open the warning with one box and with several and check the ending: "vous ramène à cette case." for one, and "la première de ces cases." for several.